A plain-text book whose lines and characters each fit the memory budget, but which holds far more paragraphs than that budget allows, should be refused. The refusal should come while its paragraphs are still being found, not after every paragraph block has been built.

The existing "refused" rows for plain text each push one count past the budget: words split by form feeds, rules of stars, and one-word lines. Line and character counts can probably be checked before splitting starts. The number of paragraphs, though, is only known once the finder has found them. A text like "a word" followed by a blank line, repeated, keeps its lines and characters inside the budget while its blocks go past it. So the book has to be charged as each block is recorded. When a charge is refused, the finding should stop and nothing should be handed on.

I will add a test row "two-word paragraphs" that repeats that 8-byte unit n / 8 times and expects the book to be refused. The stopping inside the splitter, including sections found side by side, is probably pinned down by its own tests. This row checks that the reader wires the count in and turns a refused count into a refused book.